The NPA packet flag constants have bare names (kError, kMoreFollows) that don't say they are flag bits, next to command-class names such as kClassAlert. I want the flag constants named consistently as flags, with every user updated and the encoded bytes unchanged.

Today the npa helpers expose the packet flag bits as npa::kError and npa::kMoreFollows. They sit beside command-class constants like wf::sim::npa::kClassAlert. A reader could take kError for an error code or a reply class rather than a bit tested against p.flags. I'll rename them to kFlagError and kFlagMore, so the flag role shows at every use. I prefer a clean rename to keeping the old names as aliases, because two spellings of the same bit would drift.

The values don't change, so behaviour must not either. Every user has to follow the rename: the SimPrinter::ask loop, which tests p.flags for more-follows on alerts and ORs in the error bit; the interleaved-alerts test that builds its expected flag vector; and the encoder test here. The encoder test's byte-exact hex is what pins this down. A split error message keeps 0x20 on the earlier packets and 0x80 on the last. A message that fits in one packet still carries flag 00, even when called with kFlagMore.